Two problems in the salon attendance editor. When a booked visit was saved with only a typed name and no client record, confirming the attendance just says "Informe o cliente." and opens the client search. The receptionist then has to register that person elsewhere before going on. It should offer to register the booked name as a client on the spot. Finishing an attendance also gives no chance to issue a receipt, and the list that opened the editor cannot tell which attendance was just finished. Separately, the "Início" label is missing its accent, and the payment-method list is kept separately from the cash register's list.

Right now `confirmar()` stops whenever `ATE_CLIENTE` is null. It shows "Informe o cliente.", calls `pesquisarCliente()` and returns. That is the right response when nothing was chosen. But a booking can carry a name typed by hand in `ATE_NOME` and a link in `ATE_HORARIO`, with no client code, and in that case asking for a search throws away what the booking already knows. `finalizar()` closes with `d->cancel()`, `d->refresh()` and `accept()`, so nothing about the finished attendance leaves the dialog.

For the missing client, I'll call a shared `CadastroClienteAgendado::oferecer` with the connection name, the typed name and the booking reference. It returns an optional client code. If the user declines, or the offer gives nothing back, the old warning and search still run, so an attendance with no client still ends the same way. If it returns a code, I write it into `ATE_CLIENTE`, close and reopen `m_clientes` so the new row is in the lookup, and call `m_binder->refresh()` so the client field shows it. After that, confirmation continues to the professional check. The same helper goes into the opening flow for bookings in `deAgendamento`, which is better than writing a dialog inline here that would repeat that code. I still need to check how `oferecer` behaves when `ATE_NOME` is empty. Probably it should return nothing, so the search prompt takes over.

For finishing, I'll store `p.atendimento` in a public `atendimentoFinalizado` before `accept()`. The opener's `mostrarEditor` reads that field after `exec()`, and `novo`, `continuar` and `editarExistente` pass the code back so the list can stay on the finished card and mark it. The receipt question goes through `ReciboAtendimento::aoFinalizar` after `accept()`, parented to `parentWidget()`. The dialog is closing at that point, so a prompt parented to it would be wrong. It has to sit over the opener. The connection name and the attendance code are all it needs, and both are still available on `d` and `p` after the cancel and refresh.

There are also two small consistency fixes. The payment combo gets its items from `LancamentosCaixa::formasPagamento()` instead of a hard-coded list, so the editor and the cash register can't drift apart. The start-time label becomes "Data e Hora de Início", matching the column definition and the details window.

Tests need to pin down several things. The new-attendance flow now has one more message, the receipt question for the total (`ReciboAtendimento::pergunta`), so the message count in the later finish check goes from 2 to 3. The finished card stays visible marked "F" without pressing "Finalizados", and the list's current row is the finished code. The data-driven "finalizar" row now expects the finished card to remain in the list. The "fechar janela" and "esc" paths must not produce a receipt prompt. On the client side, a test should decline the offer and still get "Informe o cliente.". Another should accept and check that `ATE_CLIENTE` holds the new code and that the lookup shows the name.

One edge case is that `oferecer` runs inside `confirmar()` while the dataset is in edit. Reopening `m_clientes` must not disturb `d`. That needs checking against how the binder holds the lookup.